The main window's "総勘定元帳" (general ledger) button is only a placeholder. It is disabled and marked as coming soon, so users cannot open the ledger even though the trial balance report already works. The button should open the ledger the same way the trial balance opens. With no accounting selected it shows the usual notice. Otherwise it asks for the period and runs the totals, and it opens the ledger only if the period dialog is confirmed. Afterwards the adjusting-voucher filter resets so it does not carry into the next report.

Today the ledger button in buildMainTab is built with comingButton, so it is disabled with a "準備中" tooltip. TrialBalanceButtonClick does the whole flow inline. It checks CurrentAccountingNo < 0 and shows the no-accounting message, runs Tkikan1B and returns if that is not accepted, opens Tshisanhyou1, and then resets AdjustingVoucherMode to 0. The ledger needs exactly the same steps, with Tmotocyou as the window.

I could copy TrialBalanceButtonClick into a LedgerButtonClick. Instead I'll pull the shared steps into openPeriodReport, which takes a std::function that opens the report's window. The two buttons then differ only in which dialog they construct. The shared comment about the filter reset moves there, since it now covers every period report. I'll put the Tkikan1B in its own scope so the period dialog is destroyed before the report window opens. The report is then the only modal window left when tests or users interact with it. A cancelled period returns before the filter reset, so AdjustingVoucherMode keeps its value. That matches today's trial balance behaviour. The ledger button becomes a menuButton connected to LedgerButtonClick, and the Tmotocyou header gets included.

The existing test used the ledger button as its example of a disabled placeholder, so it needs another button that is still a placeholder; "月別集計" probably fits. A new data-driven test should select an accounting and set AdjustingVoucherMode to 2. It then drives the modal dialogs. In one case it runs the period and checks that the ledger opens and the mode returns to 0. In the other it rejects the period and checks that the ledger never opens and the mode stays at 2.